The side list beside the document form is a bare tree widget. Its entries can only be looked at and cannot be dragged anywhere. Users want to drag an entry onto the header fields of the document, such as dates, contractor, payment form, payment days or term, notes and issuer, and have it applied. They want to drag product, unit and VAT entries, or a stored invoice, onto the positions grid. They also want to drop a stored document on the document-kind combo to copy its content into the invoice. Without this, every value has to be retyped or picked another way.

Today DocumentForm builds lstSlo as a plain QTreeWidget with no root decoration and no header, and nothing in the form handles drags. The header fields only accept dropped text in the usual Qt way. The list has no behaviour of its own: no dictionary kind, no double-click application, no dragging. I am replacing it with a SideList that owns the dictionaries, the double-click application and starting a drag. The form then only has to route drops to it.

For the header I could override drop events on every field. That would mean subclassing line edits and combos, so I prefer one event filter, set up in setupDrops. It watches each field, the line edit of each editable combo, and the viewport of txtUwagi, since a QPlainTextEdit receives drops on its viewport. The filter only claims the drag when it carries a side-list entry or a stored document, so ordinary text drops still reach the fields. An entry is applied whatever field it lands on. The field that matches the entry's kind shows that it accepts it, and cmbPlatdni also accepts days taken from the dates list. A document dropped on cmbDokument makes the form emit dokumentUpuszczony, and the owner copies the content in.

The positions grid takes its own drops only while isInvoice() holds, meaning cmbDokument is bound to "FR". The grid gets that check as a lambda from setupDrops, which as a member could call isInvoice() even if it were private. The header needs forward declarations for the drag event types and for SideList in place of QTreeWidget. A test should pin these down: a side-list entry dropped on an unrelated field is still applied; plain text dropped on a field is left to the field; a document dropped on the combo emits the signal with its number.